Dorvane's program description keeps its own hand-typed list of every widget tag the actions and display routines touch. Nothing checks that list against what the code actually reads, so it can silently drift; it already carries a misspelled entry, "Weigth25". The action dispatch also lives apart from the description and spells out actions that Teskin and Pallumet share. I want Dorvane described in one place: its action table, its function table and its callbacks. A missing layout tag should fail the build rather than surface at run time. Dispatch behaviour, including the "Fell through case!" console message for unknown actions, must not change.

Right now the Dorvane description pulls its dispatcher in from a separate switchyard header and hands it to the spec. The spec's tags field is a literal vector of 46 strings: the actions' own tags, then RefAngleBox, RotateRequest and NumberButton for the display routines, then axes1. That list is documentation that pretends to be data. Nobody derives it from anything, and "Weigth25" shows it is not being verified. The tests also address widgets by raw strings such as "XBox" and "GroupBox", so a typo on either side would only show up when a test or a user hits it.

The cause is that tag names are bare strings scattered over the actions, the display code and this description. I'm moving Dorvane onto a tags namespace whose layout_tags lists what the figure holds. Then I can state the requirement directly: static_asserts with kit::holds_tags, checking that layout_tags contains kit::display_settings_tags, group_symbol_tags, baseline_tags, sample_load_tags and display::tags::deformation_display. Those sets belong to the shared kit features and display routines, so each one is defined once and checked wherever it is used. The spec then no longer needs a tags field at all. I'll do the same for Teskin and Pallumet. Pallumet only asserts the display-settings, baseline and deformation-display sets, because it doesn't use the group-symbol or sample-load features.

For the dispatcher I'm defining switchyard() here, in an anonymous namespace, as a function-local static kit::Switchyard<State> named "Dorvanesw". Keeping it static preserves the single instance that spec() references. The explicit table covers Dorvane's own actions, from LoadData through ClearData. I wrap it in kit::with_score_markers and then kit::with_display_settings, so the shared actions come from the kit instead of being repeated in each program. Together they should make up the 43 actions the comment promises. I need to confirm that count against what the two wrappers contribute, and also that the wrappers keep the comparison order the comment claims. Order matters if any names overlap. The fallback is kit::fall_through_console("Fell through case!"), which keeps the existing console message. Teskin's fallback is a message box and Pallumet's is a CopyBigImage call, so the fallback has to stay a per-program parameter. I'm passing the boolean second field as true, as Pallumet does. I still need to check what it means in Switchyard's definition before relying on it.

The other option would be to keep the separate switchyard file and only fix the typo. That leaves both the duplication and the unchecked list in place, so I'm not taking it. Generating the tag list at run time from the actions would catch drift only at run time, which is too late.

Removing the old switchyard include means this file now needs the actions, tags, kit tag sets, display settings, score plot and window tags headers directly. The trailing shapes_program_info_Dorvane definition goes from here too. I must make sure that registration is still provided somewhere, or the program disappears from the registry. The old switchyard header and its source need deleting, and any build entries for them need updating.

For tests, the existing Dorvane analysis tests should switch to the tags:: constants, such as tags::XBox and tags::ShowBox, so that a renamed tag breaks compilation. They should still pin down the behaviour: NoGroupList fills XBox, YBox, XBoxExp, YBoxExp and GroupBox as before, and out-of-range component numbers are refused with messages::component_range before anything is drawn. A test that an unknown action writes "Fell through case!" to the console would guard the fallback.